The user dialogs, the add-user form (Tadduserfrm) and the login form (Tloginfrm), each build the same layout by hand. Each puts a plain-text caption above each input and ends with an OK/Cancel row pushed to the right, with OK as the default button. The code is copied almost line for line, so a change to how captions or the button row look has to be made in several places and can drift apart. The maintainer wants these forms to share one definition of that layout. What the user sees must not change: the same captions, the same order and the same default button.

Today the Tadduserfrm constructor loops over a braced list of caption/widget pairs. For "User Name" and "Password" it creates a QLabel with Qt::PlainText, adds the label, then adds the widget. It does the same by hand for "Comment", with admin placed between Password and Comment. It then builds a QHBoxLayout with a stretch, okbtn and cancelbtn, attaches it to the vertical layout, and calls setDefault(true) on okbtn. Tloginfrm repeats the loop and the button row almost exactly. Both classes derive from UsersForm, so the shared code belongs there as protected helpers. One adds a caption and its box to a QVBoxLayout. The other adds the OK/Cancel row and makes OK the default.

The caption helper has to be an instance member, because the label is parented to this, as it is now. The button-row helper touches only the layout and the buttons, so it can be static. The header that declares it then needs QVBoxLayout included. I am not keeping the braced-list loop: one call per caption reads more clearly, and it handles Comment, which sits after admin and so never fitted the loop. There is one small difference. Comment's caption used QStringLiteral, and going through the helper it will use QString::fromLatin1. For ASCII text the result is the same.

The order of widgets must stay exactly as it is: User Name, Password, admin, Comment, then the buttons. The connects and the login form's screen-positioning code stay unchanged. Other forms derived from UsersForm may have the same pattern, and they probably deserve a look. A test should build each form and check the order of children in the layout and that every caption label uses plain text. It should also check that the last item is a row with a stretch followed by OK and then Cancel, and that only OK is the default button.